The Minisign test file doesn't follow the project's clang-format style. Some single-line function bodies, such as the data() helper and the ConfiguredKeyIsTheDocumentedLength test, should be broken across lines. The test sources need to match what the formatter produces so a format check passes cleanly and diffs stay quiet.

Right now the Minisign fixture defines data() as a one-liner that returns bytes_of(read_file(dir->path() / "archive.tar.gz")). The ConfiguredKeyIsTheDocumentedLength test is also on one line, with its EXPECT_EQ on the key's public_base64 size against 152u inside the braces. The formatter wants these bodies on their own lines. The same kind of reflow is happening in the sibling test helpers and the Check tests, for example bytes_of and json_route, so the cause is probably a formatting configuration that no longer allows short functions on a single line, rather than anything these tests do.

What I'm changing is whitespace only. The data() body and the test assertion move inside multi-line braces, and the tokens stay identical. Editing by hand would drift, so running the formatter is the right approach. No new tests are needed. The existing Minisign tests, such as PrehashedAndLegacySignaturesVerify, should still build and pass unchanged, and re-running the formatter should produce nothing further.